The eight hours boxes on the main window follow their own input rules, unlike every other text box in the program. Pasting text that contains a stray character is refused outright instead of being cleaned, and typed text reaches the model by separate wiring that the window keeps for itself. The main window also only refreshes when another window finds it and calls its refresh method by name, so a change made elsewhere can leave it showing stale values. The hours boxes should behave like the rest, and the main window should stay current after any command that changes the model.

Each hours box is built today as a plain QLineEdit. A shared QRegularExpressionValidator accepts only digits, space, dot and minus. SelectAllOnFocus is installed on each box, and a textEdited connection copies the text into session_.main.txtAmount[i]. refreshFromModel copies the text back by hand, and only when it differs, and sets the enabled state. storeInputs writes all eight texts into the model again. This is a second, private copy of what the bound widgets already do for the other screens.

The two copies do not agree. The bound text box discards typed keys outside "0123456789 -." apart from Backspace and the editing keys, and it strips those characters from pasted text. A validator instead rejects an edit whose result fails to match, so pasting "12a.5" into an hours box changes nothing where any other numeric box would give "12.5". I want the model's filter to be the only rule. So each hours box becomes a corvella::gui::BoundLineEdit on session_.main.txtAmount[i]. Select-all-on-focus comes from the box itself. refreshFromModel calls pull on every box, storeInputs calls push, and the member array holds BoundLineEdit pointers. The header then needs a forward declaration of that class. I still need to check that pull carries the enabled flag, since the hand-written loop set it explicitly. The tooltip, right alignment, fixed width, buddy and the window's own event filter stay as they are.

The refresh path is the second problem. refreshFromModel is a public slot. The helper refreshMainWindow looks it up through the meta-object by the string "refreshFromModel()" and invokes it. That only works if every dialog remembers to call the helper, and it fails silently if the name ever changes. The session knows when a command may have changed the screens, so the main window should subscribe once and let the session call it. In the constructor I register a callback with session_.onChange. It captures a QPointer to the window and refreshes only while the window still exists, because the session can outlive the window. With that in place, refreshMainWindow and the slot marking can go.

The callback is registered before Form_Load, so whatever Form_Load changes is probably mirrored through it. I keep the explicit refreshFromModel call after Form_Load anyway, so the first paint does not depend on the load raising a change. Code that still calls refreshMainWindow needs moving over. The state and tax-info dialogs are being rebuilt on a shared screen window, and the header dialog now works through the session's heading screen, so those callers probably go away with them. I still need to check for any other caller.

One thing to watch is refreshFromModel running while the user is typing in an hours box. The old loop skipped setText when the text was already equal, to keep the cursor where it was. pull needs the same care, or the cursor will jump on every keystroke that triggers a change. That is worth confirming in BoundLineEdit.

Tests should pin down that typing a letter into an hours box leaves the text unchanged. Pasting "12a.5" should give "12.5", and the typed text should land in the model at once. A change made through another screen should show up in the main window without that screen touching it. Destroying the main window before the session, and then running a command, should not crash.